On large models the result pages cannot show the global matrices. K, Kss, Kso, Kos and the inverse of Kss exist there only in sparse form, or as columns solved on demand, never as dense matrices, and the result grids accept only dense matrices. These grids should show such matrices cell by cell like any other.

Fitting column widths must not compute the whole inverse just to measure it. It must also stay quick when a grid holds thousands of numbers and code numbers. Otherwise the results of a large model are unreadable, or the page stalls while it lays out.

Today TTabelaMatrice knows two kinds of block. One is a matrix read from a slot that someone else owns; the other is a matrix of the grid's own. Celija looks up the block covering a cell and reads Elem from the dense TMatrix. SirinaKolone walks the dense column to find the widest text. The result page's matrica helper puts the slot straight into the grid. For a large model the slot is empty, because the matrix lives behind a TIzvorMatrice: sparse forms, or TInverzNaZahtev, which solves one column at a time. So there is nothing for the grid to show.

I am adding a third kind of block. It holds a shared pointer to the source, so the source stays alive while the grid shows it. PostaviIzvor fills the block's size from BrojKolona and BrojRedova. Celija then reads izvor->Element, scaled through the same Vrednost as dense entries. Converting the source to a dense TMatrix for display would defeat the point, since the sparse path exists because that does not fit in memory.

Width fitting needs more thought. A dense column is walked element by element, but doing that through Element on the inverse would mean one solve per column, for every column. Instead SirinaKoloneIzvora asks the source for its stored entries with ZaKolonu. It counts only rows that fall inside the grid: n is the smaller of the block's row count and redova - r0, and nothing is done when n is not positive. For each entry it first checks GornjaGranicaReala on the value as displayed, divided or multiplied by c unless the block shows values as computed or c is 1. Only when that bound beats the running width does it measure the real text. If fewer entries arrive than n rows, the rest are zeros, so the width of "0" also counts. When ZaKolonu returns false, as TInverzNaZahtev's does, the column is not computed. It gets the bound for a small negative number in exponent form, which is the widest form the small entries of an inverse usually take.

Measuring is the other cost. Every Sirina call goes to QFontMetrics::horizontalAdvance. A grid of thousands of numbers has only a few text shapes, so I cache widths by shape, with every digit turned into 0. This is only valid when digits share one width and nothing kerns. The constructor checks that every digit pair is as wide as "00", measured whole rather than as twice "0" because advances can be fractional. It also checks that each digit pairs with '.', '-', 'E' and '+' exactly as '0' does. If any check fails, Sirina measures the real text as before. GornjaGranicaCelog gets a small table per sign and digit count; an int has at most ten digits, so twelve slots are enough.

Building a meter is itself not free, so PodesiSirine takes an optional shared meter. It uses that meter only when its KljucFonta matches the grid's font().key(), and otherwise builds its own. The callers, probably the result page fitting many grids, still need checking to pass one in. The result page's matrica helper has to choose: use the dense slot when it is filled, otherwise st.Izvor for the matching TGlobalna, and throw TNemaRezultata when there is neither.

Tests should cover several cases. A source-backed grid's cells must equal Element with scaling applied. Column widths from a sparse source must match those of the same matrix shown dense, including implicit zeros and rows beyond the grid being ignored. An on-demand inverse must never be solved during width fitting. A font with kerned or uneven digits must fall back to whole-text measurement. A shared meter with a different font key must not be used.